Several source and test files in the audio conversion code no longer match the project's formatter style. Long expressions, brace-initialised tables and continuation lines are wrapped differently from what the formatter produces, so a formatting check would flag them and later edits would drag in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the ringtone test, the `cases` array starts its first element on the same line as the opening brace and aligns the later elements under it. The `EXPECT_LT` on `audio.seconds()` also runs past the column limit. The formatter wants the array to break right after the opening brace, with each element on its own indented line, and wants the second argument of that assertion wrapped onto a continuation line. Other files drift in the same way: the `avio_alloc_context` call, the ternary in the sndfile `read` callback, the `std::clamp` call and the planar sample ternary in the decoder helper, the CLI test's `Case` table packed several to a line, the `engine` path expression, the `kProfile` initialiser, and the `setMessage` concatenation.

I am only reflowing whitespace and line breaks. Every token, value and order stays as it is, including the three test cases with their durations, titles and artists, `kM4rMaxSeconds`, `kTailAllowance` and the 0.05 slack. I considered hand-tuning the layout, but running the formatter over the whole tree keeps the result reproducible and avoids arguing over style. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.